In the library view's display menu, the "排序" and "卡片大小" headers sit flush against the menu's edge and, for the second header, right against the entries above. They should be padded like the entries beneath them, so the menu reads as cleanly grouped.

Today makeDisplayMenu builds both groups with QMenu::addSection. Under the style we run, a section is drawn as a header line hugging the menu's edge, with no padding of its own. The "卡片大小" section also crowds the sort entries above it. I want each header to look like an ordinary entry that cannot be clicked. The simplest way is a small lambda that adds an action with the title and disables it. The second group then gets an explicit addSeparator before its header, so the two groups stay visibly apart. Custom painting or a style-sheet tweak on sections would be more fragile across styles.

The header action is not made checkable and joins neither QActionGroup, so the sort and size groups behave as before. The test should open the menu from the toolbar's "显示" button. It should check that each header's actionGeometry height equals that of an entry in its group ("排序" against "按收藏时间", "卡片大小" against "中"), and save a screenshot for review.